When another connection, such as another project's research, writes a count into the shared cache while the main window is open, the next refresh copies every count back into the project. Today that copy runs on the user-interface thread. With a large project of about a million keywords, the window stops answering for the whole copy, and nothing tells the user why. The research tick and keyword additions should do that copy without freezing the window, the same way the first open and a recount already avoid it. There should also be a benchmark that measures how long the thread stalls in this case.

Right now the master's research tick (moEventTimer_Timer), NotOverturedFirst behind get1stNotOvertured, and the master branch of AddKWsEx all call refreshCounts directly on whatever thread they are running on. Most of the time refreshCounts has little to do. After another connection has stored a row in the cache, though, it copies every count into the Keyword table, which at a million keywords is exactly the long work that opens and recounts already push off the window's thread. DatabaseWork::run already exists for that purpose: it runs the work elsewhere, shows a box after kShowAfterMs, and rethrows any failure.

My plan is for DBaser to accept a work runner that the window installs through a new takeOver call. Before each of these refreshes, DBaser checks whether CountsRefresh::copiesEverything(project()) says the full copy is due. If it is, DBaser hands the runner a job that emits a WorkStep message and calls refreshCounts. The refreshCounts call that follows on the original thread then finds nothing left to copy. I am leaving the cheaper refreshes where they are, because moving every refresh off the thread would add thread handoff cost and a possible box to each tick, for nothing.

The guards are where most of the risk is. The copy should only be moved when a runner is installed, when this DBaser is the master, and when we are on the DBaser's own thread. It must not be moved while m_busy is set, since an open or a recount already runs on its own thread and would otherwise re-enter the runner. It also must not be moved while this thread holds the connection, because the runner's thread needs that connection. In NotOverturedFirst that means calling the copy before taking project().lock(). ImportFromCacheForWord takes the lock and then may reach a refresh, so it sets a held flag for as long as it holds the connection. The copy itself runs under a BusyFlag on m_busy. That flag's comment needs to stop describing itself as only for long work. In the timer path, an exception from the runner has to fall into the existing catch, which sets m_newKWsEvent again, so the poll tries once more.

A test should use a runner that really starts a std::thread and joins it. It should first check that a plain refresh with no outside write never calls the runner. Then a separate sqlite3 connection writes a cache row, and the test runs both a research tick and an addition. For each, it should check that exactly one run happened, that the run was off the calling thread, that research was closed during it (ProjectDBOpened was false), that the "Copying the search counts into the project..." step was emitted, that the new count landed in the project's Searches column, and that the project is open again afterwards.

For the benchmark, I am adding a case next to BM_RefreshSearchesCounts. It opens the window as the files are, writes a cache row for another project with a raw statement, and then times a single get1stNotOvertured fired from a zero-delay timer. It reports the longest stall measured by the meter and the number of boxes shown. It pairs with BM_RawBaseline/CountsRead, because that baseline is the minimal reading a copy of every count needs.

The benchmark registers with one iteration and a millisecond unit like the others. Its setup and teardown run with timing paused, and the header comment gains a mention of this refresh-after-another-write case.